Several windows show error details in English: a failed depth-dose table, a refused save, an unreadable data file, a bad file name. Every warning detail should be in Japanese wherever the error carries a Japanese wording. Users of the Japanese windows should not see raw English messages.

Today `detailOf` in this file works out the Japanese text itself. It dynamic_casts the error to `DataFileError`, `InputRefused` or `CalculationError` and reads each type's own Japanese accessor, falling back to `what()`. Other windows copy parts of this. `DepthDoseWindow::start` casts only to `DataFileError`, and many catch blocks just pass `e.what()`. Since `CalculationError` is becoming a `WordedError` built from a `Reason` or `Wording`, its `japanese()` goes away, so these per-type casts have to go too. Adding another cast here would only keep the copies apart.

I will make `detailOf` a one-line call to the shared `japaneseOf(error)`. This file and the other windows then all word errors the same way. The plain-`std::exception` fallback to `what()` probably moves into `japaneseOf`, which still needs a look. One edge case is `InputRefused`. This file used to read `fault().reasonJa`, and that now has to come through the `Wording` the error is built with. A test should check that `detailOf` gives the Japanese text for an `InputRefused`, a `DataFileError`, and a `CalculationError` made from a `Reason`, and gives `what()` for a plain `std::runtime_error`.